Several chemistry generator sources don't match the project's formatting conventions. Include lists are out of alphabetical order, with significant_figures.h placed before generator_services.h. Some statements are wrapped in ways the formatter would redo, so any future edit to these files picks up unrelated reformatting noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the includes list "core/modules/significant_figures.h" before "core/modules/generator_services.h", which breaks the alphabetical ordering the formatter expects. Two statements in Intento are also wrapped differently from what the formatter produces. The ternary assigning textoDato puts its first branch on a new line after the condition, when it fits alongside the assignment. The single-line `if (forma == 5) inicial[ra] = ...` is probably longer than the column limit and needs its body moved to a continuation line. The sibling files show the same pattern: the same include swap, and RellenarMarcadores argument lists rewrapped.

I'm going with a purely mechanical fix: run the formatter and accept its layout, not hand-tune the wrapping. Adding braces to the `if` or restructuring the ternary would be a semantic-looking edit in a whitespace-only change. Swapping the two headers is harmless as long as neither header depends on the other being included first, which I should confirm by building. No logic changes. Impreso, the cifras constants and the forma checks stay exactly as they are. A test can only pin down that behaviour is unchanged, so the existing generator outputs should be identical before and after, and a formatter check should pass cleanly on these files.